The main window keeps everything in one shared `State` bag: the window-drag flag and its start position, the seek-knob drag fields, the recording flags, the status text and the target file. Because the seek bar and the window drag both write `DragStartCursor` and `DragStartLeft` in the same struct, the two drags can step on each other. The state is also hard to reason about or test in pieces. I want the window-drag bookkeeping kept in its own place, separate from seek-bar and session state. The title-strip and skin tests should then check it there.

Right now `imMainMouseDown` sets `State.WindowDragging` and copies `QCursor::pos()` field by field into `State.DragStartCursor`, which has plain `x`/`y` members. It also stores the window's position in `State.DragStartLeft` and `State.DragStartTop`. `imMainMouseMove` reads those back to move the window. The seek knob's mouse-down handler writes the same `State.DragStartCursor` and `State.DragStartLeft`, and has its own `State.Dragging` flag. Two unrelated gestures therefore share start fields in one struct. That works only because they never overlap, and nothing in the types guarantees it.

The seek bar is moving into its own class that owns `Dragging`, `DragStartCursor` and `DragStartLeft`. Recording and queue state is moving under `Session->State`. That leaves the window drag as the last tenant of those fields in the old struct. I'll give the window a dedicated `Drag` member with `WindowDragging`, `DragStartCursor`, `DragStartLeft` and `DragStartTop`. `DragStartCursor` becomes a `QPoint`, so the cursor is stored directly and read with `.x()`/`.y()`. I'm not folding this into the seek bar's class or into the session. Window dragging is pure window chrome, and it has nothing to do with playback or recording.

The behaviour must stay identical. A press outside the drag area doesn't start a drag. Any mouse button in the drag area does. A release between the title zones only ends the drag. The move handler does nothing when no drag is active or when the system moves the window itself, and it still lets the window go off-screen. The `TitleZone::None` case in `imMainMouseUp` has to clear the flag through the new member.

In this test file, every `w.State.WindowDragging` and `w.State.DragStart*` reference becomes `w.Drag.*`. The brace-initialised cursor assignment now builds a `QPoint`, so the test still pins the exact follow: start cursor offset by (150, 170) from the window at (100, 100) gives (-50, -70). With the flag cleared, a move leaves the window where it was. The skin test should still assert that a fresh window isn't dragging. Other tests that touched `State.Recording` or `State.QueueRecordingFlag` move to `Session->State`. Those are separate files, but they probably need checking together.